Several drawing files each define their own tiny wrappers that forward text, line and box drawing through the guarded `vb::skip` call. The data-files drawing code has its own copies. These duplicates should go, so every topic draws through one shared set of helpers and behaves the same way.

Right now this file defines `printFileText`, `fileLine` and `fileBox`. Each one forwards to `vb::skip` with `PrintText` or `DrawBox`. `printFileText` turns its bold flag into `vb::True` or `vb::False` and its underline flag into `TextStyleUnderline` or `TextStylePlain`. `fileLine` and `fileBox` both draw with `BoxRelative`; the line passes its style and an empty flags string, and the box passes style 0 and Latin-1 flags. The angle-figure, index-law and statistics drawings carry the same kind of near-identical wrappers (`printAt`, `printRegular`, `printBold`, `text`, `line`). I am moving them all onto shared guarded helpers, `printTextAt` and `lineBetween`, that live in one common place.

So I delete the three local functions and let their callers use the common helpers. Two cases need care. Underlined text must still come out underlined. Lines and boxes here are relative (width and height), while `lineBetween` takes two endpoints as the stats code uses it. The calls therefore need a shared relative-box helper or converted coordinates; a plain rename would draw the wrong lines. I still need to check whether these three functions are declared in a header and which other files call them. A good test checks the data-files drawing before and after: same text styles, same line and box positions.